The main window and playback each keep their own copy of mode flags such as adding sounds, play-list mode, drag mode, manual control and master volume. The copies are synced by hand around every button, key, timer tick and page change, and any missed sync leaves playback working from stale modes. Window and playback should read and write one shared set of flags, so nothing has to be synced.

Today PlaybackMainForm copies the window's flags into PlaybackState before each playback routine (FlagsToPlayback) and copies results back afterwards (FlagsFromPlayback). The form does this through its Run template, ModeButtonsWiring through its own Run, the progression timers through Before/After hooks, and the page and group navigation in ModeButtonsMainWindow through a trailing FlagsToPlayback. The root problem is two copies of the same state. Every new entry point has to remember the wrapper, and a missed one silently desyncs.

Adding more wrapping would keep that fragility. Instead I'll hand services.state to the TForm1 constructor so the window works on the shared PlaybackState directly. Then the Run wrappers, the timer hooks, the navigation syncs and the separate MasterVolume copy can all go, and each handler calls playback directly. One thing needs care. FlagsToPlayback also cleared the manual-control cursor when ManualControl was off, so that a page change cannot leave Space starting a slot nobody chose. That rule has to live somewhere else now, probably in the page-change path. Tests should check three things: a mode or volume change is seen by playback at once, timer ticks see the current flags, and changing page without manual control leaves no cursor.